The template-fit check is too lenient. It accepts any profile that is, somewhere, just thicker than two skins at the working chord, so it passes sections that would only give a sliver, not a usable rib. A fit should need real margin, and the screen, preview, printer and export should all still agree on the answer.

As documented now, templateFits in the header says a template fits when the smoothed section is, somewhere, thicker than two skins at the working chord. That is a thickness comparison, and it passes anything that only just clears it, which in practice means a hairline of material between the two skin offsets. I want the rule to be that a circle of the skin plus 0.05 mm fits inside the section as drawn with the coefficient. The reason is to refuse slivers. The stated unit is tenths of a millimetre, so in tenths that margin is 0.5. The check should still be worked out in millimetres so that every output agrees, and a skin of 0 or less still has nothing to refuse.

The body of templateFits has to change to match. Probably the simplest route is to test the largest inscribed distance, not the raw thickness. I'll check every caller, because profiles that pass today may be rejected once this is in.

Tests should pin down three things: a section whose room sits just inside the margin is refused, one just past it is accepted, and a skin of zero or below always fits.